The test helper for modal dialogs answers only one message box per call: it waits for the next modal widget, presses a single button and reports at most one text. Code under test that asks several questions in a row, each with its own event loop, cannot be driven, because nothing is waiting by the time the second box opens. The wait also gives up after a fairly short poll count. I want one call to answer a whole sequence of message boxes, one chosen button each and in order, and to report every box's text so a test can check what was asked.

Today answerNextModal polls every 20 ms, at most 500 times. It hands the first visible modal widget that is not `except` to a callback, once, and returns a shared flag saying whether that happened. answerMessageBox builds on it: it clicks the given standard button if the widget is a QMessageBox that has it, and rejects the dialog otherwise. It copies the text into an optional QString pointer. After one answer the polling stops. A second box that the code under test opens just after, from the same operation, goes unanswered and its exec blocks the test. Making several calls does not fix this, because they would all fire on the first box.

I'll replace both with one helper that takes the list of buttons and keeps polling until it has answered that many boxes. It returns a shared QStringList of the texts seen so far. The test can compare that list against the expected questions, and its length replaces the old flag. For a dialog that is not a message box I record an empty string, so that each position still lines up with a button. The cap becomes a QDeadlineTimer of a minute instead of a poll count. It only exists to end polling when a box never comes. I'll poll every 10 ms.

The tricky part is not answering the same box twice. Right after a click the box can still be the active modal widget for a poll or two. I keep a QPointer to the last widget I answered and skip it. Because it is a QPointer, it goes null when that box is deleted. A later box that happens to reuse the address is then not mistaken for the old one. That same check does not take over the job of the old `except` argument, which I drop. A box that lacks the requested button is rejected rather than left open, and it still counts as answered.

Every caller of answerMessageBox or answerNextModal needs to move to the new helper. Any that relied on `except` needs a look. Tests should check that a chain of two or more boxes is answered in order, that the texts come back in that order, and that the list's size matches the number of boxes expected, so that a missing box shows up as a failure.